When the server discards a tile in the own player's name, for example because the turn timed out or another client discarded for an absent chair, the table shows it with no trace. That hides a turn this client failed to follow. Such events should be logged, noting whether the own turn was seen here.

In OnTileDiscarded, once the own discard echoes are used up, a discard reaching the own side is handled like any other. It plays the discard sound and the tile voice, then updates the hand. The only special case is the echo of a discard this client made itself. Any other own-side discard comes from the table. This is rare and usually means the client lost track of its turn. I want a log line for it, not a change in behaviour. The table's state is authoritative, so rejecting or correcting it here would be wrong.

The check applies only when not looking on (m_lookOn is false) and m_playing is set, because a spectator or an idle table proves nothing. To tell a timeout after a turn we followed apart from a turn we missed, I test two things: whether m_clock.pointTo equals 2 * SIDE_OWN, and whether HasDrawnTile(SIDE_OWN) holds. The message gets an extra note when either fails. A test should confirm the log fires only for non-echo own-side discards, that the suffix depends on the clock and drawn tile, and that nothing is logged when looking on.